The help text for the settings file is out of date. History now also remembers opened songs, kept in a file named "opened", and there is a new list_first on|off setting. Neither appears in the help. Users reading --help should learn both, including the defaults and where opened songs are stored.

HelpText() lists the settings-file keys catalogue, proxy and history. For history it says it remembers recent searches (on by default), and that off also deletes them. It also says searches live in the file "history" beside the settings file. The settings reader now probably accepts list_first as on or off, case-insensitively: the tests parse "OFF" as false. A value like "first" is skipped and reported as a line problem, while the other lines still count. History probably also covers opened songs now. So the help has to describe history as covering searches and opened songs, add a list_first line with its default of off, and name the "opened" file next to "history".

I am keeping the existing column alignment and wrapping. I am not adding a separate paragraph, because the key list is the one place users look. It is worth checking whether any test compares the help text verbatim and would need updating. The ListFirstIsOnOrOff test already pins down how the setting is parsed.